When a number is edited in a wide value column, the spin box should be only as wide as its number needs, with its arrows right beside it. Today the editor's width can be worked out before the cell's number is in it, so the box does not always fit the number it shows. The editor should fit the number once it is filled in, for right-to-left layouts too. I also want the locale-dependent number handling covered by tests: typed commas and points, values clamped to a limit with a note beside the cell, and the shortest display of stored numbers.

Right now `ParamDelegate::updateEditorGeometry` gives a spin box the cell rectangle minus its last pixel row. It then narrows the box to `qMin` of the cell width and the editor's `sizeHint().width()`, anchored left, or right in a right-to-left layout. That hint is probably read while the editor is still empty, before `setEditorData` fills in the cell's number through `fillNumber`. A spin box's size hint depends on its text and range, so the width chosen that early may not match the number it ends up showing. In a wide column the point is to keep the arrows next to the digits, and a box sized for an empty field defeats that.

My fix is to size the editor again at the end of `setEditorData`, once the number is in. To avoid two copies of the narrowing and right-to-left logic, I move it into a free function, `editorRect(editor, cell, direction)`. Both `updateEditorGeometry` and `setEditorData` will call it. `setEditorData` has no style option, so it takes the rectangle from `m_pTree->visualRect(index)` and the direction from `m_pTree->layoutDirection()`. It does this only for `QAbstractSpinBox` editors and only when `m_pTree` is set. I considered a fixed minimum width or a character count instead, but the size hint already accounts for the font, the range and the arrows, so it is the better measure. The clamp to the cell width still covers a cell narrower than the hint.

The regression test, `spinArrowsBesideTheNumber`, narrows the title column to 100 and widens the window to 900. It checks that the value cell is wider than 500, then opens Freq and Ratio in turn. For each it requires four things: the box's top-left is the cell's top-left, its width equals its `sizeHint().width()`, that width is greater than the advance of the shown text, and it stays under a third of the cell. It closes each editor with Escape before opening the next.

The number tests depend on the locale. Widgets take the default locale when they are created, so setting `QLocale::setDefault` is not enough. A helper, `useLocale`, sets the default and builds the `Volmar` window again. Each test then resets the default to C with a `qScopeGuard`, so a failure cannot leave Russian formatting behind for later tests.

`typedNumbers` runs each case but the last under C and ru_RU:
- "2,5" and "3.75" into Ratio must write "Ratio=2.5" and "Ratio=3.75".
- Values over the maximum or under the minimum are clamped, and Freq keeps its line layout with the two tabs and comment.
- A clamped value sets the value cell's tooltip to the note, e.g. "Значение 200000 больше допустимого: записан максимум 100000". In the fraction case the typed number uses the locale's decimal point.
- The "volmarLimitNote" label is visible only when there is a note. It has the same text, lies inside the viewport, and sits within 2 pixels of the cell's bottom or top edge.
- "2,5" into an integer field becomes 25, not 2.5, so I raise Gain's maximum to 100 in the description for this test.
- Under C, twelve decimals are cut to "0.123456789".

`shortestNumberShown` checks how stored values display: 0.5, 3 and 0.0000000001 under C, "0,5" and "10" under Russian, and "-0" shown as "0". For that last case I lower Ratio's minimum to -1 in the description. It also pins down that a step of 0 in the description keeps the default step of 0.1. The rounding and formatting behaviour these tests rely on probably already exists, but the fill-then-resize order still needs a look to confirm it holds in both locales.